A device channel's events get lost when the browser's event stream drops. Today an event is taken out of the buffer before it is written, so if the write fails it is gone. A browser that reconnects to the same handle competes with the old stream. Events that pile up while no stream is attached grow without any limit. Events should survive a failed write and go to the reconnecting stream. A newer stream should take over from the old one. Backlog growth should be capped without losing the closing event.

Right now `EventBuffer::pop` removes the front event under the lock and hands it to the chunked content provider. If `sink.write` then fails, the event is lost. Nothing ties a reader to a buffer, so two streams for the same handle would split the events between them. `push` appends with no limit. The reader starts before the handle is answered, so a channel with no attached stream can pile up data forever. I plan to split taking an event into `peek` and `sent`. The front event stays in the deque until the stream confirms it wrote it. Each `attach` bumps a stream counter and notifies waiters. Any older stream sees it is `superseded`, its `peek` returns nullopt, and its late `sent` is a no-op because the stream number no longer matches. That way a stale mark cannot drop an event the new stream still needs.

For the cap I track `bytes_` and drop the oldest entries while the total exceeds `kMaxPendingBytes`. I stop at the last remaining event and never drop a closing front entry, so the close still reaches the browser. The server callback has to change to attach, peek, write, then mark sent, and drop the handle after sending the closing event. Tests should pin down ordered delivery after a late attach, redelivery of an unsent event to the next stream, a waiting peek waking up on push, and that overflow keeps the newest data and the closing event.